A script's #INCLUDE directive can name a file anywhere on the machine. That covers an absolute path, one with a drive letter, and one whose ".." parts climb out of the data folder. The game should read only files in its data folder, so such an include should stop the script as a tokenise fault that names the file and its line. ".." parts that stay inside the folder should still work. Separately, tokenise error reports are built in a fixed buffer, and a very long file name cuts the message short. The whole name should appear.

Today TokeniseDirective takes the #INCLUDE target, checks only the nesting depth, and hands the name straight to OpenScriptFile. A file that fails to open is named and skipped. Nothing checks where the name leads, so an absolute path or a run of "..\\" is read as long as it opens. I want to refuse these before any open is tried, so nothing of the file is read. A name starting with '\\' or '/', or with ':' as its second character, is absolute or carries a drive. For everything else I resolve the name with ScriptFilePath and ask platform::DataPathLeavesDataFolder whether it climbs out. That helper lives in platform/files.h, so I include that header. I use FailLine for the failure so it goes through the usual tokenise error path with the line number. The text is "INCLUDE of a file outside the data folder: " followed by the name exactly as written.

ReportTokeniseError builds its text with snprintf into a 1024-byte array. A long path, or a name kept beside a full name store, truncates the file name. I build the "name(line)" part once as a std::string and use it both for NoteNamedProblem and for the message box, which keeps the existing " : " form. The syntax error reporter has the same fixed buffer and needs the same change.

Tests should cover an absolute path to a real readable file outside the folder, a rooted path, a drive path, and a ".." climb that leaves and re-enters the folder by name. Each must stop with the exact message and leave no symbol defined. An include like "..\\ships\\inner.shp", which stays inside, should still compile. A fault in a file with a path over 2,000 characters should report the full name.